When ICU's collator refuses the locale name passed to IcuTextRules, for example a made-up one, the constructor throws and text rules cannot be built at all. Such a name should sort in German order, the same as when no locale is set, so that a bad setting does not stop the program.

Right now the constructor opens a collator with ucol_open on the given name and throws a runtime_error naming that locale if the status reports failure. There is no second attempt, so one refused name ends construction. The wanted behaviour is German sorting, which is probably what an unset locale already gives. So on failure I reset the status to U_ZERO_ERROR and open the collator again for "de", kept in a file-local constant. I only throw if that second open also fails, and then the message says German collation is missing.

I prefer retrying inside the constructor over making callers catch and rebuild. It keeps the fallback in one place, and the header comment can state it. Strength is set to secondary after whichever open succeeds, so German sorting keeps that setting. ICU may also answer a merely unusual name with a warning status and a root-based collator rather than a failure; that is not U_FAILURE, so no fallback happens. A test should build the rules with a made-up name ICU rejects, check that no exception is thrown, and check that strings come out in German order.